The camera and mesh test sources carry leftover clutter: includes that nothing uses any more (file streams, string streams, cstdlib, chrono, mutex, thread), a file-reading helper and fixture accessor that no test calls, and a generated-data test that also runs generic sphere-generator checks unrelated to the sample files. Please tidy these tests so each one reads clearly and states only what it needs.

In the generated-data test file, `ReadFile` and the fixture's static `Read` wrapper only exist to slurp files from the temp directory. No test calls them now, and they are the only reason `<fstream>`, `<sstream>` and probably `<cstdlib>` are included. I am deleting the helper, the wrapper and those includes together. Keeping `Read` "just in case" would be dead code in the fixture. `<cmath>`, `<map>` and `<unordered_map>` stay because the remaining code still uses them. The other test file has the same problem: `<chrono>`, `<mutex>`, `<thread>` and the `std::chrono_literals` directive look like leftovers from timing-based tests. I'll drop them and check that it still compiles.

`SpheresAreClosedOutwardHullsAndLoadBackExactly` opens with a loop over counts 4, 5, 7 and 33. That loop checks vertex and face counts and closed outward winding, and after it the test expects a `runtime_error` from `SphereMesh(3, 1.0, 0)`. None of that involves the generated sample files, so it blurs what this fixture test is about. I'm trimming the test down to the `kSampleSpheres` loop.

I still need to confirm the generator's count, winding and too-few-vertices error cases are tested somewhere else. If they aren't, they should get their own plain test rather than stay buried here. After the cleanup, the key thing to keep pinned is that each sample sphere is rebuilt with `SphereMesh(file.vertexCount, kSphereRadius, kSphereColorIndex)` and its file loads back exactly.